The settings windows keep their own "centre a new window over the one in front" helper, while other windows such as the log edit window need the same placement. The helper lives in the settings support code, so the others can't share it. The goal is one shared placement behaviour for every top-level window. The log edit window should also open centred before any remembered position is applied.

Today centreOverFrontWindow sits in the settings support header, in the settings namespace. It takes QApplication::activeWindow() as the front window, or the primary screen when there is none or the front window is the window itself. It centres the window over that front window and clamps the result to the screen's available geometry, so the title bar stays reachable. LogEdit can't reach it cleanly. LogEdit also handles its remembered box by hand: it moves to the stored corner and keeps the height at least kHeight, and on close it stores y, x, height and width itself.

I'm moving the function into the shared window placement module as ui::centreOverFrontWindow. That means dropping it from this header, dropping it from the matching source file along with the QScreen and algorithm includes, and repointing the five settings windows. Header comments here should then speak of bringing a window to the front in place of window placement. LogEdit centres itself in Layout, and Open then applies the remembered box as corner plus height, with the height raised to the minimum. A test should pin the box handling. Each BoxUse must respect the minimum and maximum size. A box of zero height leaves the window where it is, and windowBox must report what was applied.